Hostile RTF that selects a font with a very large negative number, such as \f-2147483649 or \deff-2147483649, can make the plain scanner decode text with the wrong code page. Its output then differs from the parsers' text. Any font number the reader accepts should be looked up like any other, so both paths produce the same text.

FontCodePage caches the last font number asked for in FCachedFont, along with its code page. It uses INT_MIN to mean "nothing cached", and HandleDocumentWord and CommitFont reset the cache to that value. The sentinel is itself a valid int. An out-of-range control word parameter probably ends up as INT_MIN. When that happens, number != FCachedFont is false right after a reset, so FTables.FontCodePage is never consulted and the stale FCachedCodePage is returned. At the start that value is 0. The document's \ansicpg or \mac/\pc then has no effect on that font.

I could pick a different magic value or add a separate "valid" bool. Any magic int still collides with some input, and a bool must be kept in step at every reset site. A std::optional<int> removes the in-band value entirely. An empty optional compared with an int is never equal, so the first lookup after a reset always happens. That means including <optional>, dropping <climits>, and using reset() where INT_MIN was assigned. The tests should feed \f-2147483649 with \ansicpg932 and \deff-2147483649 after a code page switch, and check that the scanner's text matches the parsers'.